Several source lines, including some in this test file, run past the project's line-length limit, and the panel's control members still carry the terse names of the controls they stand for rather than saying what each control is. The code should read consistently at the agreed width, with the panel members renamed so they describe the control. Each control's objectName stays as it is, because automation and tests find controls by it. Behaviour and test outcomes must not change.

In this test file three statements are too long. The first is the QStringList that `face()` builds from weighting, response, range and the M/R lamp letters. The second is the QVERIFY that checks the level text against the `^\d{2,3}\.\d$` pattern. The third is the line in the sample loop that appends each tab-separated, CRLF-terminated row to `file`. The test reads only `panel::LiveView` and `panel::Sample` fields, not `PanelFace` members, so the member renames going on elsewhere probably don't reach this file. What it needs is the same wrapping the formatter applies to the rest of the code, for example the long `setAccessibleValue` call in `AnalogMeter::drawNeedle` and the lamp loop in `Panel`.

I could break these up by pulling out locals, such as a named regex or a separately built row string. That changes the shape of the code in a change that should be layout only, so I'll keep each expression intact and only break it across lines: the initializer list inside the `QStringList(` call, the QVERIFY argument, and the `.arg(...)` chain one call per line. The string literals have to stay byte-for-byte identical. The `"%1\t%2\t%3\t\r\n"` format matters most, because the test compares the whole recorded file with `test::readAll(path)`. No new test is needed. The existing ones, including the check that the level moved across samples, should pass exactly as before.